The public interface of PoTakcie offers two ways to learn which windows are waiting for the tick's end: a getter and a change callback. Callers should rely only on the ZmianaCzekajacych notification, so the class has a single public way to observe the waiting list.

Right now PoTakcie exposes Czekajace() publicly. It builds the names of the deferred windows from m_odlozone in opening order. zglosZmiane() also passes that same list to ZmianaCzekajacych whenever it changes. With both available, a caller can poll at any moment, including mid-tick, even though the callback already delivers every change, ending with an empty list before the first kept window opens. I want the callback to be the only public view. So I'll move the builder into the private section next to zglosZmiane() and rename it to lowercase czekajace() to match the private-helper naming.

The comment on ZmianaCzekajacych currently points at Czekajace(). I'll rewrite it to say directly what the list holds: the waiting windows' names, in opening order. The .cpp definition and the call in zglosZmiane() need the new name. Any outside callers of Czekajace() still need a look, and they would have to switch to the callback. Tests should check that the callback's lists are unchanged: order, updates on each Wykonaj, and the final empty list.